The same small deleter that closes a C stream is written out separately in the MD5 helper, the decryption code and the file helpers. Each copy is identical, and future fixes could drift apart. The project wants one shared way to own an open FILE that every subsystem uses.

Right now fileMd5 declares its own FileCloser in an anonymous namespace and wraps the fopen result in a std::unique_ptr<FILE, FileCloser>. The decryption code and readWholeFile carry the same struct. Since foundations/file_helpers.h is already the shared file-access header, I'm moving the deleter there and adding a UniqueFile alias next to it. This file then includes that header, drops its local struct and declares the stream as UniqueFile. The other copies go the same way. The header now needs <cstdio> and <memory>, so the .cpp can stop including them itself.

Behaviour stays the same. A null path still leads to nullptr, and that still hits the "Error opening file" branch. The deleter still calls fclose and ignores its result, which the header comment points out. The MD5 context deleter stays local because it's OpenSSL-specific. No new tests are needed. The existing MD5 tests for a good file and a missing file should still pass, and the build should show no conflicting FileCloser names inside vyai.